A long form title does not fit in the form window. The title label is set to the title text and then sized to its content, so a long title can run past the right edge or into the buttons, especially at larger display scales. The title should always stay inside the window and above the buttons. A title that fits should stay on one line. A longer one should wrap. One too long even for that should be cut with an ellipsis, and the whole title should stay readable as its tooltip.

Today TfrmZorvanik::NastavNazevFormulare calls setText on labNazevFormulare and then adjustSize. The label therefore takes whatever width its single line needs, and nothing stops it at the window's right edge or at the Uložit and Tisk buttons below it. The label's size is driven only by the text, with no limit from the window.

I'll work out the space available. The width is the window width less the label's left offset, counted on both sides. The height runs from the label's top to just above the higher of btnUlozit and btnTisk. The steps are then:
- Reset the tooltip and turn word wrap off.
- If the one-line sizeHint fits the width, keep adjustSize as before.
- Otherwise turn on word wrap with top-left alignment and ask heightForWidth whether the wrapped text fits the height.
- Failing that, go back to one line, elide the text on the right with fontMetrics against the width minus contents margins and margin, set the full title as the tooltip, and resize the label to the width.

I'm not using a fixed character limit, because font metrics change with scaling and a count would not track them. The reset at the start matters because the same window can be retitled. A short title after a long one must drop the wrap and the tooltip it was left with.

The tests should cover three cases, in order: a title that wraps, one that has to be cut, then a short one. For each, check the wordWrap state, the tooltip, and the ellipsis at the end of a cut title. Also check that the label lies within the window and above btnUlozit, and that the size it reports it needs fits its real size. The shipped forms' titles are worth checking too: they should show whole, and again at 150 % scale in a separate process.